The clock and model-family types (along with Status) live under the link layer. The history-restore header depends on them, and so do the simulator, controller and shell tests. That drags a communication dependency into code that only needs basic shared types. They should come from a neutral base layer, so storage and tests don't reach into link.

This header declares CTodaysHistory's Read and Restore. It includes "link/Clock.h" and "link/ModelFamily.h" and names link::ModelFamily and link::Clock in those signatures. None of this code talks to an inverter. It only needs a family enum to choose a file layout and a clock to find the local day. The types themselves now sit under base, so the fix is to point the includes at "base/Clock.h" and "base/ModelFamily.h" and spell the types as base::ModelFamily and base::Clock. Behaviour stays the same. I'm not adding a namespace alias or forwarding header under link, because that would keep the old coupling alive.

The matching source file needs the same rename in OtherFamily, Read and Restore. It also needs Status qualified as base::Status where CHistoryFileReader::Read is called. Callers elsewhere use link::CVirtualClock, link::ModelFamily and link::Clock. That includes ShellRig, CEmbeddedSimulator and the shell and controller tests, and they all move to base::. Anything still naming link:: for these types will fail to compile, so a full build is the real check. The existing restore and shell tests, with their link:: names spelled base::, should then pass, which is what pins down that nothing else moved.